When the usage module stops and starts again without the machine restarting, whatever the adapters sent and received while it was down never reaches the hourly records. The partly counted hour is also lost at the module's detach. Traffic seen between two runs of the same boot should be counted into the hour the new run starts in. This must hold even if the 32-bit interface counters wrapped in the gap. Nothing should be counted after a reboot or when an interface was made again. Traffic must never be counted twice, even when a write fails. The report must add up split records of one hour.

Today LogTick gives a name its slot on first sight by building a TrafficCounter from the raw readings of that tick. The first reading of each run is therefore only a baseline, and everything that moved before it is gone. The only values the logger gets are the interface table's 32-bit counters. From those alone I cannot tell a gap of an hour from one that wrapped past 4 GB. Nothing of an hour in progress is written when the module detaches.

I want the machine's own 64-bit counters, which restart only with the machine. I'll keep them in a state file together with a boot id. KeepCounters loads what the last run stored. NoteMachineCounters records the current 64-bit values for a name. On the first reading of that name in the module's life, it asks UsageState::TrafficSince for the difference. The feeder calls it only when the low 32 bits of the 64-bit entry match the table row for the same index, so a mismatched read counts nothing. If the name has no slot yet, the difference waits in m_sinceLastRun until LogTick creates the counter. Names that LogTick would refuse, such as empty ones or those past SlotCount, are not kept at all.

The ordering is where I have to be careful. The obvious order is to append the record and then save the state. But a stop between the two would leave old counters next to a record that already holds the traffic, and the next run would count it again. So SaveKeptCounters runs first, in WriteHour and in the new WriteUnfinishedHour. The worst case is then a lost hour, never a doubled one. If the state itself cannot be written, I delete it rather than leave stale counters behind. When saving, names this boot had seen but this run has not keep their old entries. A different boot starts fresh.

WriteUnfinishedHour is for the detach. It writes nothing when no counter has counted, but it still saves the state, unless it has no counters at all. A second call must not add a second copy. A later record for the same hour just adds to it, so the report side has to sum two lines with the same hour.

The tests need to pin down numbers that can't come out right by accident. The first is a restart across a low-32-bit wrap, 14:20 to 15:40. The sent counter goes from 6·4G−100 to 6·4G+20, and the second tick adds 2 more, so the 15 o'clock record must say 122. The received side must say 510. The second is that nothing is counted in a set of cases that each end without a detach. These are a new boot id, an upload or a download counter lower than the kept one, and a changed link index. Only the in-run 3 and 7 should show. The third is a failed month write after the state took 1150/2400. The state must hold those values, and the next run must record only 10 and 40. The fourth is a failed write of the state's ".new" file. The state file must be gone while the record of 150/400 is still written.

Last, the unfinished hour. A detach at 14:05 writes 30/70 once, even when called twice. A later run in the same hour appends 1020/140. The hourly report through UsageTotals and UsageReportRows must then give one row for slot 14 with 1050 sent and 210 received. The other files still need a look: UsageState's Load, Save and TrafficSince, and the reader's handling of repeated hours.